The spelling helper's `distance` function has a vague name. Next to the offsets and lengths the diagnostics code now deals with, and next to `std::distance`, it is easy to misread. Readers should see at a glance that it counts letter edits between two words.

Right now `CSpelling::distance` computes the classic edit table between two words. It counts insertions, deletions, substitutions and swaps of neighbours, compares letters without case, and `closest` uses it to pick the nearest candidate. The diagnostics code around it is moving to spans of bytes with offsets and lengths in the preprocessed text, so a bare "distance" reads like a gap in positions. I rename it `editDistance`. I am not adding a comment at every call site, because the name itself should carry the meaning.

Behaviour stays the same, so this is a pure rename. I change the declaration in the header, which keeps its comment, the definition, and the call in `closest`. Any other caller of `CSpelling::distance` also needs a look, including tests and wherever the suggestions are built. The existing tests for the function should still pass under the new name. They should keep checking that a swap of neighbours counts as one edit, that case is ignored, and that `closest` skips exact matches (distance 0) and candidates beyond the allowed limit.